The main toolbar window is full-screen even though only its small strip in the top right is opaque, so the rest is dead weight for the window system. It should cover just the top right band holding the strip, and the transparency checks should still hold.

The mask test now proves see-through areas by probing QPoint(10, 10) and the pixel just below Panel1's bottom-left corner. On a window as large as the screen, (10, 10) is far left of the strip. Once TForm1's MaximisedGeometry gives only the band that starts at the strip's left edge and runs to the screen's right edge and top, a fixed (10, 10) no longer means "somewhere away from the strip". It could fall on the strip or on its margin, depending on the anchors. Nothing is left of the strip to probe, so the checks have to be relative to the strip itself.

I take Panel1's geometry once and probe one pixel above its top left, one to the right of its top right, and one below its bottom left. Some of these points may lie outside the smaller window altogether. The mask must still not contain them, so the assertions hold either way. The colour toggling earlier in the test stays as it is.